The sequence upload reports its outcome as bare numbers: -4 for not computed or an empty list, -3 for meter software too old, -2 for an upload error, -1 for meter memory full, and otherwise the memory number, up to 12. These values are written out by hand in the upload code, in the tests and in the fuzzer, and only a header comment explains them. Callers need to tell these outcomes apart by name from one shared definition, so that a driver for a whole upload session can act on them without copying the numbers again.

Today Upload returns -4 when the sequence isn't valid and has an array type, or when the bounded last quadripole is below zero. It returns -3 when the version is below kFirstSupported. It returns -2 when SendCmd fails, when the meter replies with a negative status, or when anything throws during the exchange. It returns -1 when the status is above a file-local kLastMemory of 12. The fuzzer keeps its own copy of 12 and -3, and the tests compare against literals. Every consumer has to agree on these numbers by hand, and a session driver that classifies each entry's result would make one more copy.

I'll put named constants for the four failures and kLastMeterMemory next to TElectSequence in its header, and shorten the Upload comment there to point at them. The local kLastMemory goes away. Upload keeps every value and every branch exactly as it is, so existing callers that compare against numbers still work. An enum class is another option, but it would change the int32 return type and mix the memory number with the failures, which is more than this needs. The catch-all already turns the user's Cancel into the upload error, because closing the port mid-transfer throws. I'll say that in a comment so nobody later gives Cancel a code of its own.

The tests should switch to the names. They should pin that old firmware and not-computed send nothing, that memory full still lets the closing command through, and that a fault or Cancel gives kUploadError. The fuzzer's range check probably gets replaced by a check against the new result type, which still needs a look. The session types and the exchange helper used by tests live elsewhere and need their own review.